The "fill a list" open presets (om_OpenParamsFill and om_OpenParamsFillHidden) currently overwrite every entry of the open table. That includes parameters 20, 7 and 43, which the caller's list already holds. These presets should fill the table but keep whatever values the list has for those three parameters. The hidden variant should still open out of sight and set 41. Callers that set those parameters before filling lose them today.

Today FillOpen writes the whole open table in one SetInts call for the flags A, B, H, G and U. That table includes {20, 1}, {7, 0} and {43, 0}. So om_OpenParamsFill and om_OpenParamsFillHidden always reset those three, whatever the list passed in holds. I want FillOpen to accept an optional set of parameter numbers to leave alone. It walks the table and sets only the entries not in that set, found with std::find, which needs <algorithm>. The default is an empty set, so the other presets built on FillOpen keep their current behaviour. I prefer this to setting everything and then restoring the old values afterwards. Skipping is simpler, and reading the list first would just copy what is already there. The hidden preset still calls SetInts for FS_MakeVisible 0 and 41 = 1 after filling, so its out-of-sight behaviour is unchanged.

The test should start from F_ApiGetOpenDefaultParams and poke 99 into 20, 7, 43, 3 and 24, then run each preset. It should check that 20, 7 and 43 stay 99 and that 3 and 24 are overwritten to 1. It should also check FS_MakeVisible (1 for the plain preset, 0 for the hidden one) and 41 (0, or 1 for hidden). Finally it deallocates the list.